The offline report mode gives only one set of whole-file numbers per input. Users who batch-analyse recordings cannot get the per-band levels (fractional-octave Leq) or the way loudness, peaks and Leq change over time. Those are what is needed to find noisy stretches or tonal problems without listening live. The report should be able, on request, to add a band breakdown at a chosen resolution and time-sliced numbers at a chosen interval, in both JSON and CSV output.

Today ParseReportOption accepts only --format, --out and --weighting. ReportRequest carries only those. MeasureFile takes just a Weighting, so there is no way to ask for bands or intervals. I am adding --bands and --interval as report-only options. bandsPerOctave is restricted to 1, 3, 6 or 12, and 0 means none. interval must parse through ParseSeconds and be at least 0.1, and 0 means none. Requiring a minimum keeps a report from exploding into tiny slices. Both options belong in IsReportOption, so using them without --report gives the shared "go with --report" error, and that message has to name them too. The usage text needs matching lines.

Other files change as well. MeasureFile needs an options struct instead of a growing list of positional arguments. The CSV writer now has to emit one row per interval and variable band columns, which the old header/row split cannot express. I will turn it into a single ReportCsv taking the layout, and ReportText will call it for CSV.

The command-line test should pin down several things. A full --report line with "--bands 12 --interval 0.5" must set bandsPerOctave to 12 and interval to 0.5. "--bands 2" must be rejected with "--bands needs 1, 3, 6 or 12 (bands per octave).". "--interval 0.05" must be rejected with "--interval needs seconds, 0.1 or more.". The updated misuse message must appear when report options are given without --report. Measurement tests should cover the band levels of a known sine.